The atomic-write helper promises that `path` ends up "flushed to the device", but only the file's bytes are flushed. The rename itself can still be lost in a power cut. Callers need the new name to be durable too. Where that cannot be fully guaranteed, the documentation must say exactly what state `path` is left in.

Today the comment says a true return means `path` holds exactly the bytes, flushed to the device. On failure the temporary file is removed and an existing `path` is left as it was. Flushing the file's contents does not persist the directory entry that the move creates, so after a crash the old file, or no file, can reappear. I want to fsync the containing folder after the move on native systems. On Windows there is no folder fsync, so I plan FlushFileBuffers on the file plus a move done with write-through.

Syncing the folder has to come after the rename. That opens a new failure mode: the move has already succeeded, so `path` already holds the new bytes and the temporary file is gone. The old promise that `path` is untouched on failure can't hold there. Rolling back is impossible, so I document that exception instead of hiding it.

Tests should pin down that a failure before the move leaves `path` unchanged, and that no temporary file is left behind on failure. Callers that treat false as "old content intact" probably need a look.